StrToFloat accepts spelled-out "INF", "-INF", "+INF" and "NAN" in any case, and probably lets an overflowing literal become infinity. A damaged board file therefore loads infinite or NaN coordinates without complaint. Only finite numbers should convert; anything else should raise the usual conversion error.

Today TryStrToFloat has a special path for input with no digits. It upper-cases the text and returns HUGE_VAL for "INF" or "+INF", -HUGE_VAL for "-INF", and std::nan for "NAN". Everything else with no digits is refused. A literal like "1e309", or a run of 400 nines, probably goes through the conversion and comes out as infinity. Callers could check isfinite themselves, but there are many of them. Treating these words as valid numbers is the real fault, so I am making the no-digits case simply return false. I am also adding a range check after the conversion, so a value beyond the double range is refused too.

Underflow must stay as it is: "1e-400" still gives 0. The test needs to pin down the mixed-case and signed spellings ("INF", "-inf", "+INF", "NAN", "nan"), a positive overflow ("1e309"), a negative overflow with a capital exponent ("-1E400"), and a 400-digit integer. Each of these must throw EConvertError. The import fixtures should then report "'INF' is not a valid floating point value" and similar errors.